On Windows, Qt's own built-in texts (standard dialogs, context menus) stay in English even when the program is running in Chinese, because no Qt translation files are installed next to the program there. Chinese users should see those texts in Chinese as well, just as they do on Linux.

Right now installQtTranslations builds a locale. It is China Chinese when the system language is Chinese or unknown, otherwise the system locale. It then loads "qtbase" translations from `folder` only. On Debian that folder has the qt6-translations-l10n files, so the load works. On Windows nothing sits beside the program, the load fails, the translator is deleted and the function returns false. I will keep the system folder as the first choice and, if that load fails, try the same name in a `:/qt-translations` resource folder. The Chinese qtbase file gets bundled there. I am not bundling every language, so only Chinese is covered. A German locale on Windows still gets English Qt texts, and the function still returns false for it.

The bundled .qm file has to be added to the resources and the build, which still needs a look. Tests should check that Chinese Qt texts (including for an unknown language or zh_TW) come out on every platform. The German case should only be required where Qt's folder exists, so it has to be left out on Windows.